Comparing two clips with `--metric psnr` and `--fail-below-ssim` stops with "needs --metric ssim". `--ssim-stats` without `--metric` does the same. An SSIM gate or a request for SSIM lines should simply measure SSIM next to the named metric. The user should not have to spell out `psnr,ssim` too.

Right now checkCompareArguments defaults the metrics to PSNR and only then reads `--fail-below-ssim`. If SSIM is not in the metrics, it refuses the gate. Separately, checkCompareOutputs refuses `--ssim-stats` without SSIM. Both refusals come after the default is already in place, so asking for SSIM with plain PSNR is always an error. I'll read both gate options up front. After defaulting, I'll OR METRIC_SSIM into the metrics whenever the SSIM gate or an SSIM stats path is set, and I'll drop the two refusals. I considered defaulting to psnr,ssim across the board, but that would make every compare pay for SSIM.

The PSNR-side rule stays as it is: `--stats` and `--fail-below` with `--metric ssim` still fail with "need --metric psnr". In this measure test, the psnr case with `--fail-below-ssim 0.5` now exits 0 with no message. The argument tests should pin the resulting metrics to exactly METRIC_PSNR | METRIC_SSIM for a bare SSIM gate.